Hosts have no way to run a Lua filter script through the library's C API. They need an entry point that takes a script path plus the usual slider, style and flag values and applies the result to the current layer through the selection. They also need a way to restrict what scripts can do, off by default.

The public header already has a "Lua filters" section, but it is empty, so a host has nothing to call to run a script. I'll declare CVL_LuaFilterRun, which takes the script path, six sliders, two styles and six flags, all int32_t. These parameters probably mirror what the filter dialog collects. Per its comment, the script works over the RGBA32 working images and the result goes into the current layer through the selection, like the other filter entry points. Passing plain int32_t values instead of a struct keeps the C ABI simple for hosts that bind by signature.

Scripts come from outside, so I'll also add CVL_SetLuaSandbox, placed next to the host callbacks because it is process-wide configuration. When on, later filters lose io, os.execute/remove/rename/exit, package.loadlib, debug, dofile, loadfile and require. It stays off by default so existing scripts keep working. Tests should check that with the sandbox on, a script calling io or require fails, that with it off such calls work, and that the toggle only affects filters run after it is set.